The tarvo-log subcommands disagree on how a log file's format is read from its name. Convert, import and the analysis view take the extension after the last dot in the final path component and ignore case. Decode and plot just take whatever follows the last dot in the whole path. So decode and plot reject a mixed-case name like "run.Txt", and can misread a path whose folder has a dot but whose file has no extension. All commands should recognise the same names the same way, and --type/--to should accept the same spellings everywhere.

Right now the command-line tool has three private copies of "text to log type" logic. This file has TypeFromText, and the decode and plot commands each have their own TypeOf. All three accept only "txt"/"TXT", "csv"/"CSV" and "asc"/"ASC". There are also two copies of an Extension helper, one here and one in the analysis code. Extension finds the last dot, returns nothing if that dot comes before the last slash or backslash, and lowercases the result. Decode and plot skip that helper. They pass o.Log.substr(o.Log.find_last_of('.') + 1) straight to TypeOf. That fails on "Txt" or "tXt", because nothing lowercases it. It also misbehaves on a path like "data.v2/trace": the "extension" becomes "v2/trace". With no dot at all, npos + 1 wraps to zero and the whole path is fed in. Those cases happen to end in the "cannot tell the format" message, but only by luck.

The cause is duplication, and the copies have drifted. The copy in the analysis code also has an unclear slash set, "/\\\\", which repeats the backslash. I want a single shared header under logging/tool with two functions. FileExtension works the way Extension does today: only the last path component, lowercased. LogFileTypeFromText maps a type name to TLogFileType. Everything calls these two. I could instead just fix decode and plot to call this file's Extension. But that function lives in an anonymous or file-local scope here, and the analysis code would still keep its own copy. So one helper that all four places include is the cleaner route.

The details that have to hold are these. FileExtension must still lowercase, because Convert and Import compare against "log" and "asc", and TLogAnalysis::Open and ReadTarvoLog compare against "log", "csv" and "asc". LogFileTypeFromText must still accept the upper-case spellings, because --type and --to values reach it without being lowercased. Accepting any case there is probably the simplest rule, and it cannot reject anything that works today. An empty extension, from no dot, a trailing dot, or a dot only in a directory name, must return nullopt so the existing error messages still appear. Callers also need to see TLogFileType from the new header, probably via LogTypes.h.

Beyond this file, the decode and plot sources drop TypeOf and their ad-hoc substr. The analysis code drops its Extension. Each one includes the new header. BaseName and Lower stay local; they are not part of the format guess. The build files probably need the new source file added to whatever target builds the tool and the analysis view, and that needs a check.

Tests should fix FileExtension's results for plain names, upper- and mixed-case names, names with no dot, names ending in a dot, dotted directories with both separator kinds, and multi-dot names like "a.b.csv". LogFileTypeFromText should map each known name in both cases and reject empty or unknown text. At the command level, decode and plot should now take "x.Txt", and should report "cannot tell the format" for "dir.v2/trace".